The calendar page needs to work properly inside the main window, not just on its own. Today the window's previous-month and next-month buttons are not known to step the calendar. They should move the month view by one month and the six-month view by half a year. The chosen view should stay the same when the user switches to another page and back. A month memo that is still being typed when the run ends should be saved, not lost. The page's controls should also stop being public members that callers reach into directly.

Today the calendar test includes the page from ui/main and Grid from ui/main. It reaches straight into the page's members: page->grid, page->sixMonthButton, page->monthButton, page->quickAddButton, page->removePlanButton, page->memo, page->memoPanel, the memo up and down buttons, page->popupMenu and the page->planMenuItems array. Every one of these is a public field. That ties callers to the page's layout, and the main window would have to depend on the same fields to drive the page. I am moving the page to ui/pages and the grid to ui/widgets so that pages and reusable widgets are kept apart. I am also making those fields private.

For tests and the window to still find controls, each control gets a stable object name: CalGrid, SpBtnViewMonth1, SpBtnViewMonth6, CalAddSpBtn, CalRemoveSpBtn, CalMemo, PnlCalMemo, CalMemoUpBtn, CalMemoDnBtn and PopupMenuCal. A small lookup helper on the test side finds a child by name and type. That is better than adding a friend declaration or a set of accessors just for tests. Names work the same from the window, which only holds the page as a child, and a lookup that fails points straight at the renamed control. The existing tests keep their checks and only change how they reach each control.

The plan items in the pop-up menu have no name of their own. They are the last entries of the menu, so the page exposes how many of them there are as a constant. The test then counts back from the end of the menu's action list. The checks there stay the same. The first two items read "休み を編集(&0)" and "歯医者 を編集(&1)", the third is hidden, triggering the second emits planDialogRequested once, and after LeaveCalendarPage the first item is hidden again. If the menu ever gains entries after the plan items, this indexing breaks. That is acceptable as long as the constant stays next to where the items are built.

The new part is the window. Clicking tab 3 has to make the calendar grid the window's active grid with the date mode set to month. SpBtnNMonth and SpBtnLManth must step the calendar a month at a time, and SpBtnNowDay must show DateModeCaption for the month mode. Pressing the page's six-month button must switch the window's date mode to the six-month view. From then on the same window buttons move half a year. So the window has to ask the page which view it is in, or the page has to report it. The window should not keep its own copy that could drift out of step.

Switching to tab 0 and back to tab 3 must keep the six-month view and its position. The page therefore must not reset its view when it is re-entered. The month memo also has to be saved without the memo losing focus. Today that happens in LeaveCalendarPage or on focus-out, so the window needs a way to flush pending page edits when a run ends.

The window test pins all of this down. The book is at 10 April 2019 and the clock is fixed at 1 May 2024. The month header starts at 4月, goes to 5月 after one step forward, and to 3月 after two steps back. In the six-month view the first month column first reads 2018年10月, then 2019年04月 after one step, and 2020年04月 after two more. At that point cell (14, 10) shows 山の日. A second test types 家賃更新 into the memo, flushes the window's edits, and expects the memo to be stored for April 2019.